The loop that copies a Postman object while leaving out its "item" member exists in two places: the Postman export side and the full import side. The two copies can drift apart. I want one shared behaviour for it, keeping member order and stopping on memory failure, so both paths stay consistent.

Today ac_pm_kept_root and kept_folder each build a new object with b.obj() and walk the source object with a yyjson_obj_iter. Each skips the key that strcmp matches to "item", deep-copies every other key and value through b.text and b.copy, and records any failure with b.check. The loop stops once b.ok() goes false. On the import side, kept_root is only a pass-through to kept_folder. The logic is identical in both places, so it belongs on JsonBuild itself as a method that takes the object and the name to skip. Putting it there rather than making ac_pm_kept_root call kept_folder keeps the helper usable where no item list is made afresh. ac_pm_kept_root still handles "info" by itself afterward.

The new method has to keep the same guarantees. Source order must be preserved. Every member named `skip` must be dropped, not just the first. The loop must stop as soon as a text or copy allocation fails, and the failure must stay visible through ok(). Once that method exists, kept_root is dead weight, so api_import_postman_full can call kept_folder directly, and its comment should mention the root.

Tests should check that the kept members come out in order and that "item" is gone on both the export path and the import path. They should also check that a failed allocation still yields NULL from kept_folder.